Flushing the write-behind kept rewrites is slow. Every kept image goes through a full UPDATE, which decodes and re-encodes the whole row only to replace one column, and key-field lookups are worked out again on every call. I want flushes and keyed reads to get cheaper with no change in results: triggers still fire, missing rows still change nothing, failures are still logged, and change counts stay correct.

Today FlushPending loops over the rows taken out of m_pending. For each one it fetches the cached UPDATE … SET img=?1 WHERE id=?2 statement, binds the image and rowid, and steps it through StepUpdate. A row that has vanished, such as an aborted insert, simply updates nothing. Nothing in the rows' keys changes, so the row decode and re-encode is wasted work. I plan to write a same-size image straight into the img blob with sqlite3_blob_open, using sqlite3_blob_reopen for further rows of the same type. Anything else falls back to the statement path, which I move into WriteKeptImage. That covers a missing row, a size mismatch, any blob error and a table with triggers, since a blob write bypasses them. TableHasTriggers queries sqlite_master. If that query cannot be prepared, it answers true, so the code takes the UPDATE path. Blob writes do not show up in sqlite3_changes, so I keep a tally in m_writtenInPlace. Whoever reports changes probably has to add it, and that still needs a look.

On the side, I add a small round-robin cache of KeyOf results keyed by schema and field, and I drop a record copy in FindMarketPicture. Whether a stale schema pointer can ever hit that cache needs checking. Tests should pin down four cases. A same-size image lands in place. A resized image goes through the UPDATE. A table with a trigger still fires it. A flushed rowid that is gone is not reported as an error.